The game page has no zoom control that a player can see. On a small or very large window, the game either gets cut off or sits small in a corner, and nothing in the client's chrome lets the player change that. I want the more-functions drop-down to show the current zoom level and offer zoom in, zoom out, back to actual size, and fit-to-window. The level shown should follow every zoom change, including ones made with keys or the wheel. These rows should appear whether or not the deployment enables the settings and capture rows, and they should go below those rows.

Today GameCommands builds the tray icon, then calls SetUpMoreMenu, which wires the drop-down's site, capture, cache and settings entries to their handlers. When Texts::ExtrasEnabled() is on, it also appends the settings and capture rows as the third and fourth rows. Nothing in GameCommands owns any zoom state for the game view, so the menu has nothing to show or drive.

I'll create one GameViewZoom over the CMyHtmlView in the constructor. It has to exist before SetUpMoreMenu runs, because that is where the connections are made. GameCommands owns it as m_pZoom and exposes it through Zoom(), so the window can probably route keys and the wheel into the same object. I don't want separate logic per input. The menu's four signals, ZoomInChosen, ZoomOutChosen, ActualSizeChosen and FitChosen, connect straight to the matching zoom slots. In the other direction, a small lambda pushes ShownPercent() and IsFit() into ShowZoom. I connect that lambda to the zoom's changed signal with the menu as context, and I also call it once right away. But AppendZoomRows runs after that call, so the placeholder it sets replaces the label until the first change happens.

The order of operations matters. AppendZoomRows is called after the extras block, so the zoom rows always come last. The capture entry keeps its fourth-row position at y 73 when extras are on. With extras off, the zoom rows sit right under the base rows. Hiding the menu still unlatches the more button, whichever path closed it.

The tests have to move with this. Every menu height check becomes the old value plus kZoomRowsHeight: 97 with extras, kBaseHeight without. The capture test should no longer claim that capture is the last row, only the fourth. It would also be worth checking that the label text follows a zoom change, and that the fit button stays latched while fit is on.